The launcher cannot say where each final JVM option came from. The option list is rewritten on its way out: module options are merged and argument files are expanded, and that breaks any mapping back to configuration, version lines, locale, -J arguments or options files. Diagnostics need each option's source to survive these rewrites.

Today mergeModuleOptions takes only the option vector. It folds a split module option such as "--add-opens" together with the entry after it into "name=value", so the list gets shorter. The assembly code now records an origin index for each option, parallel to the options. After the merge that index vector would drift out of step. The same happens in expandArgumentFiles, where one "@" entry can turn into many. Both rewrites need to carry the parallel vector along.

I add an optional pointer parameter that defaults to nullptr, so existing callers stay unchanged. The merged entry takes the origin of its name entry, which is the first of the pair. The header needs cstddef for size_t. The caller still has to pass origins_ through both steps, and it probably needs a look. Tests should check that the two vectors keep equal lengths after a merge, and that a trailing lone option keeps its own origin.